When the site being searched goes down, runs keep sending every worker at it. Each failure uses up one of an item's tries, so a short outage can lose whole pages. A Retry-After of an hour is honoured silently, as if the run had hung. The status bar shows only the slowed rate: nothing says the site asked us to wait, or for how long. The last rate is still shown between runs. A worker waiting for a free place also burns CPU. Wanted: detect an outage and probe gently until the site answers, keep failed items without spending their tries, show a countdown for waits and outages, and wait without spinning.

Today `Pace` knows three things: a rate, a place count and a `notBefore_` from Retry-After. `enter` computes a turn and breaks once the turn has come and `inFlight_ < workers_`. Otherwise it waits until the earlier of the turn and 100 ms from now. That wait is the busy-spin. When the turn has already passed but every place is taken, `wait_until(max(turn, now))` returns at once and the loop spins until someone leaves. A freed place is already notified through `changed_`, so I only need the deadline when a place is free. When none is free, I wait the 100 ms look interval. I'll count wake-ups so a test can hold this: one worker, one place held, a second `enter` stopped after a second should wake about ten times and never hundreds.

The outage problem is that nothing tells a failing site apart from a slow one. `pushBack` sets `notBefore_` to any Retry-After, however long. Time-outs only count as a wave for the rate. I want one entry point, `answer(report, isPage)`, that looks at every fetch outcome. Trouble is a time-out, status 0, 429, any 5xx, or a 200 that is not the expected kind of page. Anything else is sound: it resets the trouble count, clears down, and wakes waiters. The site goes down when at least three troubles have come since the last sound answer and that answer is five seconds old or more. Needing both keeps a single burst of errors, or a slow trickle, from counting as an outage. A Retry-After longer than 120 seconds also means down. Honouring it literally would freeze the run, so I treat it as an outage probed every 60 s. Cancelled reports say nothing about the site, so they are ignored.

While the site is down, `enter` lets one item through at a time. A `probing_` flag blocks others while one asks, and the turn must also pass `nextProbe_`. The interval starts at 5 s and doubles to a 60 s ceiling. Items sent before the outage will still bring back trouble after it starts. So only the first trouble at or after `nextProbe_` counts as the probe's answer; the rest must not keep doubling the interval. `leave` clears `probing_`, so an item that asked nothing doesn't block the next ask. `answer` returns whether the site is down, so the worker can keep its item instead of counting a failed try. That caller side, in the worker and fetch code, still needs a look and a change. The same goes for whatever calls `pushBack` directly now that `answer` folds it in via `net::pushedBack`.

For display, the atomic rate becomes a `RunState` with `SlowedTo`, `SiteHold` and `SiteHoldUntilMs`. `SiteHoldUntilMs` is kept in steady-clock milliseconds, so the status bar can compute seconds left with the same clock. When down it shows the later of `notBefore_` and `nextProbe_`; otherwise it shows `notBefore_`. A new `stop()` clears the display between runs, but `notBefore_` itself survives, so the next `start` shows the wait again. The status bar needs the two new messages: wait N seconds, and site not responding, retry in N seconds.

Probes and lone first pages ask outside a full run. A `begin()` split out of `start` resets the sound clock and the down state there as well, so an old trouble count doesn't carry over. I also forget a stale rate in `leave`, not only at `start`, so a long run drops a minute-old slowdown on its own.

Tests should pin down the following. A 503 with 20 s is not down, shows `kRetryAfter` with 20 s left, holds `enter`, is hidden after `stop`, and shows again after `start`. A 3600 s Retry-After returns down and shows `kSiteDown` with 60 s left. While down, only one item enters at a time.